Administrator privileges over user documents are looser than intended. An administrator can store a ban whose `bannedUntil` is a string instead of a time, and it is never enforced. They can also write any `bio` text they like while calling it a profile reset. Both gaps should be closed so admins stay limited to real bans and the standard reset notice.

Right now `userWritable` lets an administrator's write through in two cases. It counts as a ban when `changesOnly` reports that only `bannedUntil` changes and either a document exists or the field is present. It counts as a reset when `isProfileReset` approves it. Neither check looks at the type of `bannedUntil`, so a string like "forever" is stored and then ignored. In `isProfileReset`, `bio` maps to `std::nullopt`, which means any text is accepted there. I'll require the new `bannedUntil` value to be either absent, which lifts the ban, or a timestamp. I'll also pin `bio` to the fixed community-guidelines notice by turning the table into plain string pairs. I'm not adding a separate bio validator.

In the rules tests I'll add one case where an admin bans user b with `S("forever")` and one where an admin resets with a bio of "reset". Both must get PERMISSION_DENIED. The existing valid-ban case keeps its timestamp and should still return OK.